Downloads from an HTTPS mirror whose certificate comes from a private authority cannot be made to work. The mirror is refused, and there is no way to tell a task to trust that authority. I want a task to be able to carry extra trusted certificates, so that both the size check and the multi-connection download accept such a mirror. A mirror whose authority has not been added must still be refused. This matters for users behind corporate or self-hosted mirrors.

Today a task is checked only against the system's certificate store. An HTTPS mirror signed by a private authority therefore fails both at the size probe and at the download itself. The web layer is getting a way to add authorities beside the system's ones, through combinedAuthorities and the transfer settings, and the settings get a CA file field. The engine task needs to carry that certificate text too, so each task's transfers use it. I plan to put it on TaskDescription as a shared pointer to const PEM text, `authorities`. The pointer avoids copying the text into every connection of a task, and an empty pointer means the system store alone. I prefer that to having the engine read the global transfer settings, because an explicit field keeps tasks independent and easy to test.

probeFileSize and each connection that Download starts both have to hand this text to their transfer handles. I still need to check that every transfer the engine starts, retries included, gets it.

The test should cover both sides. First a Download against an HTTPS test server with no authorities must end without taskCompleted. The refusal is still wanted. Then the server's certificate file is read into task.authorities. With that, probeFileSize must succeed and a two-connection Download must complete. The file must match the served content byte for byte, and download.failureReason() is printed if it fails. I use an odd size, 256 KiB plus 9 bytes, so the split across connections is uneven.